When nothing is selected in the grid, copying to the clipboard already offers empty text, an empty CSV and an empty VCLDBIF entry. It should also offer an empty but well-formed Rich Text Format entry, so applications that paste RTF get a valid, empty document rather than nothing.

The test for copying with nothing selected checks that GridCopyToClipboard leaves empty text, a CSV entry holding a single NUL, and a VCLDBIF format that is present but empty. It does not check the RTF format. For an empty selection, the RTF writer should still produce a whole document: the header, an empty colour table, and an empty font table. That way a receiver can parse it just like the output from a real selection. The copy path probably needs a look, to confirm the RTF writer still runs and still writes its frame when there are no cells.

I'll extend this test and not add a new one, since it already sets up the empty-selection case. An exact byte comparison would tie the test to details of the colour table, such as whether it emits default entries. So I'll pin only the stable frame. The text must start with "{\rtf0\ansi" followed by CRLF and "{\colortbl". It must end with "}" and CRLF, then "{\fonttbl}" and CRLF, then a terminating NUL, which matches the NUL ending the CSV entry. I'll stream the full RTF into the failure message to make a mismatch easy to read.